Labels loaded into a control array while their form is already showing, such as the band map's spot labels, do not reliably show up in the Qt view as proper label widgets carrying the captions they were given. Every element loaded at run time should get its own label widget with its own caption. Unloading one element should not disturb the others. Without this, the band map cannot show spots that arrive after the window opens.

Today `Form::RegisterControl` tells the view about a control as soon as it registers, whenever the form is loaded. Registration probably happens from the base `Control` constructor. At that moment the object is only a `Control`, not yet a `Label`, so the view cannot tell what widget to build for it or what caption to give it. For controls made while the form loads this does not matter, because `MarkLoaded` walks every control once they are complete. It does matter for `ControlArray::Load` after the window is up, which is exactly what the band map does.

Having each derived constructor announce itself would touch every control type. Instead I hold newly registered controls in an `added_` list and announce them to the view only once they are whole. That happens on their first change: `NotifyControl` flushes the pending list before it reports the change. It also happens explicitly at the end of `ControlArray::Load`, which needs `form.h` included in the control array header so it can call the form.

There are several edge cases. A control unloaded before it was announced must not produce a `ControlRemoved` for something the view never saw, so `UnregisterControl` checks the pending list first. `MarkLoaded` clears the list, since the load already tells the view of everything. `MarkUnloaded` clears it too, and the flush itself does nothing if the form is no longer loaded.

The test should load three labels at run time, set their captions and visibility, and flush the view. It should then check that each one has a `QLabel` showing its caption, and that unloading element 2 still leaves element 1 with a widget.